Under Wine the program dies when a call to the card-processing COM object takes longer than the [icverify] timeout. The timeout path tries to cancel the pending call, and that ends the whole process there. It should instead behave as it does for in-process objects: give up on the slow object and its thread, keep running, and create a fresh object for the next request.

Today `serve` saves its thread id in `State::threadId`, enables call cancellation with `CoEnableCallCancellation`, and then pumps messages. When `PumpUntil` in `ApartmentThread::run` reaches the deadline, `run` marks the state abandoned and calls `CoCancelCall` on that thread id, so that a call out to a LocalServer32 object is cut short. Wine has no `CoCancelCall`, and calling it ends the program, so the timeout that was meant to protect us takes the process down.

I am dropping cancellation entirely rather than detecting Wine and skipping it there. Abandoning already covers every case: the stuck call keeps running on the orphaned thread, which ends by itself once the call returns and releases the object it owned, and nothing it does after that reaches the caller. Cancellation only made an out-of-process call return sooner. So I remove `threadId`, the `CoEnableCallCancellation` call and the `CoCancelCall` call, and leave a comment saying why there is no cancel. The header comments for `ApartmentThread` and `CardProcessor` still promise cancellation and need rewording. A test should check that a call running past its deadline makes `run` return false, that the program keeps running, and that the next request gets a new object.